The text utilities have no way to turn an internationalised host name into the ASCII form the DNS uses. The hyperlink check is moving into shared link code, and it needs to validate and normalise hosts such as "bücher.example" the way browsers do (UTS #46, non-transitional). Names that are malformed or are not valid domain names must be rejected, not passed through.

Today the text module offers trimming, UTF-8 validation and ICU-based lower-casing, but nothing that handles domain names. The old hyperlink rule in the word processor actions checked that an https URL had a host and no user info. It never looked at whether the host was a valid IDN. That rule is moving into the folio links code, and the new version wants a real host check. ICU is already a dependency here, so I'll use its UTS #46 API and not hand-roll punycode. I pick non-transitional processing with BIDI and CONTEXTJ checks so results match current browsers.

The function rejects three kinds of input before calling ICU: empty input, input over 1024 bytes, and input that is not valid UTF-8. I size the output buffer at four times the input plus 64 bytes. I treat a failed status, any nonzero info.errors, or a non-positive length as nullopt. The UIDNA handle goes in a unique_ptr with uidna_close so it is always released. I need to confirm that the header declares the function, that optional and memory are included, and that the links code calls it. Tests should pin down "bücher.example" → "xn--bcher-kva.example", rejection of invalid UTF-8 and of empty input, and an invalid label such as a bad bidi mix.